When a qor-pkg command is cut off partway through, for example an update interrupted by a signal, it can leave hidden temporary files and staging directories behind. The next command should clean up what an earlier interrupted run left before it needs the room. It must remove only names that such a run could have made, and never touch unrelated files.

Right now AtomicFile::Create builds its mkostemp template inline: the directory, then a dot, the file name and ".XXXXXX". Nothing else can rebuild that pattern. So code that sweeps up after an interrupted holder has no way to know which names belong to us. The same holds for the new update staging directory, which mkdtemp makes from a state-dir pattern ending in "XXXXXX". I am moving the template into a static AtomicFile::Template so the sweeper and Create share one definition that cannot drift apart. I am also adding FitsTemplate, which takes a name and a pattern. It looks only at the pattern's last path component and demands the same length. The fixed prefix must match exactly and the last six characters must be ASCII letters or digits. Matching on prefix alone would be tempting, but it could catch a user's real file that happens to share the prefix.

There are edge cases. A pattern with no slash works because rfind returns npos and npos + 1 wraps to 0. A pattern that does not end in "XXXXXX" matches nothing. Tests should cover the exact-length rule, a suffix holding a dot or dash, and a pattern that is a bare name. The clearing itself probably runs after the lock is taken, so a live holder's files are never swept.